A few spots in the alarm list code, and a matching one in the settings-loading code, don't follow the project's formatting style. Empty catch blocks span two lines instead of sitting on one line. Short lambda-based calls to `std::stable_sort` and `std::any_of` are wrapped differently from the formatter's layout. These files should be reformatted to the agreed style without any change in behaviour, so later diffs stay clean.

The code works. What's wrong is layout. In `FinishAlarm`, the try block that compares `alarm.Time()` and `alarm.Occurence().Kind()` against the stored entry ends in an empty `catch (const EConfigError&)` that spans two lines. `LoadFromAlarm` in the other file has the same two-line empty catch. In `UpdateRingingDisplay`, the `std::stable_sort` comparator on `lastStart` is spread across several lines. In `RangFor`, the `std::any_of` call is broken after `m_rang.end(),`. The formatter's style probably collapses empty blocks to `{ }` and fits short lambdas on one line after breaking right after the opening parenthesis. Any formatter run on these files would keep rewriting them, which adds noise to unrelated diffs.

I'll apply that layout by hand, or by running the formatter, and leave every token's meaning alone. In particular, swallowing `EConfigError` so that `edited` stays true, and the stable ordering by `lastStart`, must stay exactly as they are. Other files may have the same drift and are worth a look. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.